The file button on the editor form is wider than it needs to be. It should be 108 by 32 pixels instead of 148 by 32. The layout test must expect the new size, and every other control on the form should stay where it is now.

The layout test in the Editor fixture checks each control's geometry. It places every field at its computed x, y and width with a height of 22. Both photo boxes are 366 by 260, at y 90 and y 364. `btnZoomFoto02` sits at (22, 588, 42, 40). `lblFile` stays hidden. For `cmdFile` the test checks only the size, which is currently 148 by 32. I am narrowing that button to 108 pixels and leaving its height at 32. The layout code that sizes it needs the matching change. Its caption or the space next to it probably changes too, but I still need to check the form itself for that.

I will not loosen the assertion into a range. Every other placement in this test is checked as an exact geometry, and an exact size is what catches an accidental widening later. The test should keep asserting the other controls' geometries as they are. That proves narrowing `cmdFile` does not shift the photos, the zoom button or the fields. It should also still check that `lblFile` stays invisible before the resize to 1200 by 800.